Page completion can write one item's web view text into another item's row. While completion waits on the web view, the user may select a different item, or an automation call may run partway through. Completion must stay bound to the item it started for, and it must write nothing if the display moves on.

Today completePage only checks at the start that the selected item is also the current item. After that, storeCompletedPage reads the web view's document and page text into the row of id and records the size. Reading the web view probably means waiting on it, and while it waits, events keep being handled. So the user can show another item, or an automation call can run in the middle. The text read afterwards then belongs to the new page but is stored under the old id. A check only at entry can't catch this. The completion has to own the item for as long as it runs.

My plan is this. Automation calls wait until a running completion has finished, rather than interleaving with it. When id was the item on display and the current item has changed after the wait, storeCompletedPage throws and writes nothing. completePage already turns a throw into a status-bar message and leaves the item waiting, so the item completes the next time it is shown. Completing a row that is not on display shouldn't be affected by this check. Tests should switch items during the wait and expect no write to either row. They should also check that an automation call made during completion runs only after it ends.